When an account session is settled, its charge is ended by reading the whole transaction row, editing it and writing every column back. That write can overwrite changes made to the row in the meantime, such as a move to another computer. The charge should end by touching only the end of the books for that transaction. Ending a charge that is not open should fail, not rewrite the row.

In settleAccounts, inside atomically, the code fetches the row with m_cafe.transaction(s.transaction) and sets enddate, endtime, userenab=false and totaltime. It then calls updateTransaction, which rewrites every kin column from the copy. Other rewrites such as moveTransaction change the same row, so a full-row write like this can put stale values back. endaccount and recordEnd have the same read-modify-write pattern, so I am moving all of them onto a targeted CafeStore::endCharge. It takes the charge kind, the transaction key, the end time and the used text. For ComputerFlag::User it should set only the end fields and clear userenab.

Going by its Timer branch, endCharge updates a row only if it is still open, so ending a row twice fails instead of quietly writing again. I still need to check the User branch for the same guard. It returns a Result, and in the lambda I treat it as a truth value chained with the flag clear, the same way the updateTransaction return was used. The existing store test must stop calling updateTransaction and go through endCharge and confirmCharge. It should show that a moved row keeps its new computer after the end is written, and that a second end is refused.